Every single-exchange operation on the device session (read, write, set clock, read clock) repeats the same "end the session with this run's result" callback when it starts its run. The duplication is noisy and easy to get wrong when a new operation is added. I want the plain case to need no boilerplate, while behaviour stays exactly as it is today.

Right now `DeviceSession::newExchangeRun` takes a `Next` callback that runs once the exchange run has told its end. `startRead`, `startWrite`, `startSetClock` and `startReadClock` each build the same lambda that forwards the result to `endRun`. Only callers that chain several runs need a different continuation. So the common case is "the run's end is the session's end", and it should be what you get when you pass nothing. Every call site spelling it out is just noise. I'll give `Next` an empty default in the header declaration. Inside `newExchangeRun`, if `next` is empty, I'll put the `endRun` lambda in its place before it is moved into the `setEnded` capture. That way the run always has a callable to invoke.

I could have overloaded the function or added a separate helper that returns the default lambda. A defaulted parameter plus an emptiness check keeps one entry point, and any caller that passes an explicit continuation still uses it. The substitution has to happen before the move into the capture, not after it. Otherwise a caller that passes an empty function by accident would call an empty `std::function` and throw. Callers that chain runs and supply their own `Next` are unaffected, but I should still check the remaining call sites. A test should check that each of the four single-run starts still ends the session with the run's result. It should also check that a chained operation with an explicit continuation still reaches that continuation rather than `endRun` directly.